The batch benchmark only compares a handful of engine jobs against the ffmpeg command line for time and peak memory. It cannot show whether the engine's memory grows over a long run of tasks. Memory a finished task leaves behind in the allocator would raise the peak of a long batch above that of any single task, and nothing measures this today. I want a mode of the benchmark, chosen with `--memory` and an optional work folder, that does this. It should convert a long, mixed batch of files one at a time. It should then report the batch's peak memory next to the largest peak of any of its tasks run alone, plus the ratio between the two.

Today the benchmark runs each engine batch in a forked child so that the child's peak resident size belongs to it alone. Inside that child it adds every job from `Jobs()` by hand: it resets the input options, calls `AddTask`, resets and fills the output options, calls `SetOutputFile`, and exits with code 2 if the engine refuses a task. It then sets up an `OnTerminate` handler that tracks `done` and `allFinished`, calls `Start(threads)`, and pumps the queue for up to 30 minutes. A small `Run` helper forks and execs the ffmpeg tool or this program again, and reads `wait4`'s rusage. None of this shows memory that piles up across tasks, because each batch is short and its peak is compared against the command line, not against itself.

The question I want answered is whether a long sequence of tasks retains memory. The clean measure is the peak of one child that runs a long batch with a single thread, divided by the largest peak of a child that runs just one of those tasks. A ratio near 1 means nothing accumulates. A ratio well above 1 means something is left behind per task. To make the test meaningful the batch needs variety: HD clips to MP4 with x264 at 4 Mbit/s and to AVI at 4 Mbit/s, and SD clips to 3GP, VCD and MP3. That mixes in the heavy allocations. I'll use 40 tasks, cycling through the five kinds in rounds, with 4-second 1920x1080 and 640x360 clips generated once through the ffmpeg tool and reused if they already exist.

Rather than copy the add-and-run code a second time, I'll pull it out of the existing engine-batch child into two helpers. `AddOrExit` adds one task or exits the child with 2, as before. `RunToEnd` installs the terminate handler, starts the run with a given thread count, waits, and returns true only when the run ended and every task finished. The existing child's exit condition was `done && allFinished`, and `RunToEnd` folds both into its result, so that child exits on its return value alone. Its timing still starts before the tasks are added, which keeps opening and probing in the measurement.

The memory mode also needs `Run` to generate its clips. A new benchmark for damaged timestamps needs the same fork/exec helper, so I'll move `Run` unchanged into a shared header, `ChildProcess.h`, and include it here. The long-batch child itself can't go through `Run`, since it runs engine code rather than a command. It forks directly, flushes stdio first so buffered output isn't printed twice, and reads `ru_maxrss` from `wait4`. It returns -1 when the child fails, so that `MemoryMain` returns 1 instead of printing a misleading figure.

On edge cases: the single-task probes reuse the same function with `first` set to the kind index and `count` 1, so a single task runs exactly as it does inside the batch. Every run writes into the same `memory` folder with numbered names, so outputs just get overwritten. `largestKind` starts at -1, but any successful probe has a positive peak, so it gets set before the report reads it. Argument parsing puts `--memory` after the `--measure` check and defaults its folder to a separate directory under the temp path, so it doesn't collide with the normal batch's clips.

For verification, this is a benchmark, so the output is figures rather than assertions. What I'll check is that the normal batch mode reports the same figures and exits the same way after the refactor. In memory mode, all five kinds should succeed alone and the 40-task batch should finish. The printed ratio is the figure to watch.